Oversized pictures can still reach the decoders. The header size check reads the file its own way. A decoder may read it differently: the JPEG reader skips stray bytes before a marker, and an icon holds its own bitmaps. So a picture whose real dimensions exceed the limit can get past the check and be allocated. Such pictures should fail cleanly instead.

Today runLoader creates a GdkPixbufLoader for the sniffed type, writes all the bytes, closes it, and reports success when both the write and the close succeed. The only size guard is the earlier header check. It can disagree with what the decoder actually parses. A JPEG with a few junk bytes inserted before its SOF0 marker has a frame header that the header check may never see, while libjpeg skips the junk and reads the real size. I do not want to teach the header check every decoder's quirks. Instead I'll hook the loader's "size-prepared" signal, which fires with the decoder's own width and height before it allocates. There I call fitsLimit(width, height, 1), and if the size is too large I set a refused flag and call gdk_pixbuf_loader_set_size(loader, 0, 0) so the decoder stops. The flag matters because a zero-sized or aborted load may still report written and closed as true. So ok must also require that nothing was refused. I disconnect the handler after the close, because the flag it points to lives on the stack.

The test should cover both sides. A JPEG with stray bytes before SOF0 but small dimensions must still decode at width 16. The same file with its frame header patched to 9000×9000 (0x2328) must return nullptr.